Using the current-name placeholder inside an EXPRESSION action fails today: `EXPRESSION:upper(<CURRENT_NAME>);` on "keep" reports an error instead of upper-casing the name. Expressions should treat the name as a text value, including names with apostrophes, so name-based formulas work.

Today the test treats `EXPRESSION:upper(<CURRENT_NAME>);` as a rule that must fail and leave the value at "keep", so that failure is accepted as normal. The likely cause is that the placeholder is pasted into the expression as bare text. The evaluator then sees `upper(keep)`, with keep as an unknown identifier rather than a string. The fix is to insert the name as a quoted string literal, escaping any quote characters inside it. Wrapping it in quotes without escaping would break on "it's", so that exact name needs a test: it should become "IT'S".

A real failure must still leave the value unchanged and carry a message. A wrong argument count, `upper(<CURRENT_NAME>, 1)`, gives a stable error case. The message should begin with "Unable to process expression:\r\n" and then the expression after substitution, `upper('keep', 1)`. That shows the quoting and helps users debug. The empty rule `EXPRESSION:;` must still change nothing.